The damaged-image test for info items checks little in its loop that writes an absurd value into each 4-byte slot. It ignores the read result and starts from an empty list, so it can't tell a clean refusal from a half-done read. Strengthen it: a refused read must leave the caller's items untouched, and an accepted one must use up the whole image and write back identically. It should also confirm that the list count and the first length are refused, and that most slots are.

Today the loop plants 0xFF 0xFF 0xFF 0x7F at every byte offset, reads into a fresh empty vector and throws the result away. The comment only hopes nothing misbehaves. That means a reader that appends some items and then fails would pass. So would a reader that accepts a huge count and reads only part of the stream. To catch these, I seed the vector with `kept`, the same list the earlier mutation checks compare against. On a false return I require the items to still equal `kept`. On a true return the slot must have held data (a coordinate, a kind or text bytes). There I require `in.AtEnd()`, and a `WriteInfoItems` into a fresh stream must give back exactly `bad`. That turns "may succeed" into "succeeds only exactly".

A loop that passes whatever the reader does could also pass when every slot is quietly accepted. So I count refusals and require more than `image.size() / 4`, since most offsets overlap some count or length field. I also check offsets 0 and 4 on their own, where the list count and the first length sit, so that the most likely overflow points are named explicitly. The value 0x7FFFFFFF is chosen so an allocation of that size would throw. Passing therefore means the reader refuses before it allocates. I expect the reader already guards this, but the test is what pins it down. It pairs with the drawing import, which now reports a damaged record instead of treating it as empty.